The fwsim program and concurrency test fixtures each set up the same things by hand: a scratch root with a seeded kestrane.conf, a spawned fwsim with admin/pw credentials, and a logout on teardown. I want that setup in one place, so a change to how fwsim is launched touches one spot and new fwsim tests don't copy it again.

Right now FwsimProgramTest and FwsimConcurrencyTest both derive from ::testing::Test and each declare the same members. That is a ScratchDir dir, a root path under it, and an fwsim::FwsimProcess sim. They also repeat the same SetUp that writes "a=1\n" to usr/local/etc/mgmt/kestrane.conf, a TearDown that calls MgmtSession().logout(), and a start() helper that prepends --root, --user admin and --password pw before asserting sim.start succeeds. The two copies are identical, so they will drift the moment someone edits one.

I'll move exactly that shared block into a base fixture in tests/sim/fwsim_fixture.h and make both classes derive from it. Each class keeps its own extras, such as target() and the concurrency helpers. The base must expose dir, root, sim and start() as protected under the same names so the derived code keeps compiling unchanged. start() still uses ASSERT_TRUE, so it has to stay a void member. Other fwsim tests probably have the same block and still need a look. No new test is needed. The existing program and concurrency suites passing unchanged is the check, though the build target may need the new header listed.